Connecting to a room's text port, and to the account server for login or registration, freezes the whole client. Each attempt blocks until it connects or its timeout runs out, and the text channel repeats this for every retry the user asks for. Leaving a room also blocks while the leave record drains. During these waits the window does not repaint, and the user cannot cancel or leave. Connecting should run in the background. The result should be reported when it is known, callers should be able to show a "connecting" state, and closing or disconnecting during a connect should give up cleanly.

Today TextChannel::Connect creates a socket and loops on connectToHost plus waitForConnected(connectTimeoutMs_). When an attempt fails it aborts the socket and asks the "retry?" question, and it returns false only when the user declines. AccountChannel::Connect does a single waitForConnected with its own timeout. Both stall the event loop, and Close also waits up to kCloseWaitMs for the leave record. The root problem is synchronous networking on the GUI thread.

I'm moving both channels onto a shared ConnectAttempt, built on the EngineClock, that starts a connect and calls back with a socket or null. AccountChannel therefore needs the clock passed to its constructor. I could replace each blocking call with an inline connected/error handler in both channels, but that would duplicate the timeout logic. With one helper, the timeout lives in a single place, and its running state turns directly into a connectingChanged signal. Connect becomes void, with the outcome delivered through connectFinished. Every caller that used the bool return has to be reworked to wait for that signal, and the SetConnectTimeout setters go away. Close stops waiting for the peer, so leaving a room returns at once.

The async shape introduces reentrancy, and that is where the care goes. The retry question is modal, so Close or TearDown can run while it is open. I track connectWanted_, and when it has been cleared by the time Question returns, AttemptDone does nothing further. A second Connect while one is in flight is ignored. Handing a record to the room logic can also open a prompt, and that prompt might close the channel or see the connection drop. So I track dispatching_. A loss during dispatch sets lossPending_, and a socket closed mid-dispatch is parked in retired_ and deleted only after its read notification unwinds. DeleteSocket becomes Release(abort), which also stops any attempt under way. On the account side, Connect while already connected reports success at once. Disconnect during an attempt cancels it and reports failure. Bytes that arrived before the listener was hooked up get read right after opening.

Tests should use a fake clock. They should cover a refused text connect that asks, retries on Yes and emits connectFinished(false) on No. A Close while the question is open should emit nothing more. Closing from inside a dispatched record must not crash. connectingChanged should toggle around each attempt, and an account Disconnect mid-connect should report false.